The record-writing helpers carry thin per-kind wrappers around field: text_field, optional_text_field, number_field, flag_field and text_list_field. Each only forwards one ValueKind and one sink call. They duplicate field and probably go unused now. Remove them so that field is the one way to emit a keyed value. text_list stays as the list writer.

Today every wrapper is a one-line template. It calls field(sink, key, kind, lambda), and the lambda writes sink.text, sink.number, sink.flag or text_list. They add names but no behaviour. If writers call field directly, or go through a table-driven walk, these wrappers are dead weight that can drift from field. I keep text_list, because it does real work: begin_list with the size and ListKind::texts, each text, then end_list, stopping at the first false. I drop only text_list_field, which just wrapped text_list in field with ValueKind::list. The reader side is being tidied the same way, with read_keyed absorbing the detail-level helper it forwarded to.

Before deleting, I need to grep the project for any remaining caller of the five names. Each such caller needs rewriting to field with the matching ValueKind and lambda. Note that optional_text_field used ValueKind::optional_text, not text, so its callers must keep that kind. The existing serialization tests should still pass unchanged and show identical output. A test worth having writes a record with a text, an optional text, a number, a flag and a text list, and checks the output.